When a scanner disappears during a firmware update, the tool handles it badly. This happens when a USB scanner is unplugged or switched off, or an adapter is pulled out, and also when the scanner power-cycles and restarts mid-transfer. Today the operator gets misleading boxes such as "GetCommModemStatus error" or "Link down (CTS and DSR)". The end byte may also go to a scanner that rebooted. A stale completion text left in the receive buffer from before the transfer can also be taken as success. The wanted outcome has three parts: report a vanished device once, plainly, as gone; refuse to finish a transfer the scanner restarted through; and count a completion only if it comes after the end byte.

Right now EngineLinkCheck reports any failure of GetCommModemStatus as a modem-status error. It does this even when the port failed only because the device is gone. EngineWriteKey always shows "Link down (CTS and DSR)" when a write fails and the port has not been told to stop. EngineEndByte resets the data event, clears m_bBusy, turns m_bRxActive back on and sends the end byte without draining the ring first. Whatever the ring still holds from before the transfer can therefore be read as the answer to the end byte. It also never checks whether DSR dropped during the stream, so a power-cycled scanner still gets the end byte.

I'm building on the new line watch. When the port's LastError says the device is gone, EngineLinkCheck notes kLineDeviceGone through NoteLineFault and returns UPD_LINK_DOWN. That way NoteLineFault shows the device-gone box once, instead of each failure point showing its own. EngineWriteKey asks NoteFailedWrite first and shows the link-down box only when the failure was not a vanished device. In EngineEndByte I add a drain loop that reads the ring in chunks of up to 256 bytes until a read returns nothing, and I do it before re-enabling forwarding. I rely on the receiver dropping bytes while forwarding is off. Then I call CheckLineBetweenBlocks. If it fails, I put m_bBusy back to true so the caller sees the same state as a write that never happened, and I return UPD_LINK_DOWN without sending the end byte.

Elsewhere, RunStep turns a noted fault into UPD_LINK_DOWN and shows the restart message when the fault is a restart. FlashWrite stays quiet on UPD_LINK_DOWN so the box does not appear twice. Tests should pin down four things: stale ring text before the end byte is not taken as the completion; DSR low between blocks means no end byte is written; a gone device yields UPD_LINK_DOWN from the link check with no modem-status box; and an ordinary write failure still shows the link-down box.